Two problems in the launch bar's (TLaunchdeck) tab handling need fixing. First, destroying the bar while a tab is hot and its leave timer is still pending, for instance right after a drag has ended, lets timer callbacks fire later against freed state and produce events. Second, keyboard accelerators include hidden sheets: a hidden sheet's "&" caption can still be triggered, and hidden sheets throw off which visible sheet an accelerator opens. A destroyed bar should leave nothing to fire, and accelerators should only reach visible sheets.

The bar arms timers as the pointer moves over tabs: a hot tab gets a leave timer, and drag-over schedules its own. If the bar is deleted while one is armed, the backend still holds the callback and fires it once time advances. That callback then acts on a dead bar or sends events. The fix I want is in the destructor: cancel every timer the bar owns, meaning the hover/leave timer and any drag-related ones, before the members go away. I prefer that to making each callback check whether the bar is still alive, because that needs a liveness token and keeps dangling work queued in the backend. The test should recreate the messy case: drag over tab 2, release, run until idle, move onto tab 1 so it is hot with a pending leave timer, confirm the active group is 1, delete the bar, then advance the backend 500 with the tick step at 1 and expect no events logged.

For CM_DIALOGCHAR the present lookup probably matches on every sheet, or maps a visible-tab index back to a sheet index without allowing for hidden ones. I will make the accelerator scan skip sheets that are not visible and return the sheet object it finds, not an index, so hidden sheets cannot shift the result. A hidden sheet with "&Hidden" should give 0 for 'h' and leave the active sheet where it is.

The test needs care on one point. Hiding sheet 1 moves activation on to the next sheet, so I set sheet 0 active again and run until idle before pressing keys. Then 'l' should return 1 and open sheet 3 even though sheet 1 is hidden. I set the tick step first in case opening the sheet animates.